The request template and the reading of login values from the environment (TESSAVO_EPOSTA, TESSAVO_KULLANICI, TESSAVO_PAROLA, TESSAVO_KULID) sit in the reply-display code, whose header still calls itself "the request template and the way a reply is put into the reply pane". The template belongs with the exchange, not with showing replies. Its tests should also make sure an environment value becomes the same bytes the pane would produce for the same typed text, including awkward values: characters outside ISO-8859-9, characters past the BMP, line breaks, tabs, empty strings and bytes that are not valid UTF-8.

Today the reply-display header declares TLoginSettings, LoginSettingsFromEnvironment and RequestTemplate next to UniformLineBreaks and the reply-pane code. Its source file pulls in cstdlib just for a small EnvValue helper. That helper returns the default when getenv gives nothing, and otherwise returns PaneTextToBytes(QString::fromLocal8Bit(v)). RequestTemplate builds the ten CR LF lines and passes each login value through XmlEscapeText. None of this is about showing a reply. So I am moving the whole group into its own exchange unit and leaving the reply-display module with its header reworded to cover only the pane and its bytes. Callers that build a template now have to include the new exchange header. The history window test already does this when it seeds the request pane with RequestTemplate(TLoginSettings{...}). Other callers probably need the same include, and I still have to check them.

The existing tests for this feature pin down a single hand-written expectation: one dotless-i value and one set of XML special characters. That shows escaping works, but it says little about how the environment is decoded. The real rule is that a value from the environment should become exactly the bytes the pane would give for the same text. I could keep growing a table of literal expected outputs. I would rather state the rule directly, using Qt's own decoding through PaneTextToBytes(QString::fromLocal8Bit(v)) as the reference. Then the test keeps agreeing with the pane whatever the pane does with characters it cannot represent. This file therefore needs the Charset header as well as the new exchange header.

The edge cases are the important part. I want coverage for a Turkish value that maps cleanly and for a euro sign, which has no ISO-8859-9 byte. I also want an emoji past the BMP, which arrives as a surrogate pair in the QString, and mixed LF, CR LF and lone CR breaks. Then a tab, a run of Turkish letters, and an empty string. Finally, byte sequences that are not valid UTF-8: FF FE, a truncated lead byte, an overlong encoding of a slash, and an encoded surrogate. Driving all of these through TESSAVO_PAROLA alone is enough, because every field goes through the same path. Each failure should print the value it was testing, and the variable must be unset afterwards so it does not leak into later tests.

The earlier check that the default template equals kTemplateRequest, and the escaping example, do not belong in the reply-display tests any more. They should move with the template rather than be lost, and I need to confirm that they are still covered next to the new unit.